The editor's main window always opens at 640×480, centred on the primary screen. It forgets where the operator put it, how big it was and whether it was maximised. The window should come back as it was left. A first start should open large enough to show the preview and a useful amount of text, on the screen the pointer is on.

Today the TMainForm constructor resizes to a fixed 640×480 and centres on the primary screen's available geometry. Nothing about the window is stored. The settings file already has an "Editor" section, holding "Preview" and "AllCommands" through ReadEditorSetting and WriteEditorSetting. In this file I add a reader and a writer for the window place next to those. The reader returns std::optional and yields nothing when Width or Height is not positive, so a missing or broken entry falls back to the first-start place. The writer mirrors WriteEditorSetting: it loads the file, sets "Left", "Top", "Width", "Height" and "Maximized", and saves, so every other key is kept.

Elsewhere, the constructor places the window from the kept values, fitted to the screens that are there now. The close event writes the normal geometry when the close is accepted and the window is visible. The fixed-size assertion in the main-form test goes. Tests should pin the round trip, including the maximised flag and a kept place whose screen has been unplugged.